When copying recovered files to a folder, a file that cannot be created at the destination (its folder cannot be made, or the new file cannot be opened) is logged and counted as failed. It then skips the rest of that file's turn. The progress bar does not move for it, the on-screen counters are not refreshed, and the window does not get a chance to handle a Stop request. The bar ends short of full, and a long run of such failures cannot be interrupted. Every file should count once toward progress and the stop check, whether or not it was copied.

Today the loop in CopyFilesTo does all the per-file work inline, and it has three ways out. If an NTFS file cannot be planned, the loop logs it, bumps totals.failed, steps the progress bar, pumps one message, checks app->busy and then continues. That path misses only ShowCounters. If the destination folder or the new file cannot be created, the loop logs it, bumps totals.failed and goes straight to `continue`. That skips StepProgress, ShowCounters, PumpOneMessage and the interrupt check entirely. Only the normal path reaches the shared tail after the body.

The cause is the early `continue` inside a loop whose bookkeeping lives at the bottom. Each early exit has to copy that bookkeeping by hand, and neither did it in full. I could add the missing calls to the create-failure branch, but that keeps two or three copies of the tail that have to be kept in step. Instead I'll move the per-file work into a Copier method, CopyOne(item, destination, totals). It can `return` from any failure point, so the loop body becomes one call followed by the single shared tail. Every outcome then steps progress, refreshes counters, pumps a message and, probably, runs the same busy check the plan-failure branch had. I should confirm the busy check sits in the unchanged tail after PumpOneMessage.

For this to work, Copier needs access to `app` and `drive`. CopyOne uses `drive->Kind() == 'N'` to decide NTFS, and `app` for LogMessage. I still need to check that Copier already holds both as members. The local `ntfs` flag in CopyFilesTo may become unused once the body moves out, so that also needs a look. The timestamp code can be written once, filling one `times` array. For NTFS it takes the stream's modified time, falling back to the file's own, and the accessed time, falling back to modified. For FAT it uses the FAT stamp for both entries. futimens still runs before the whole/partial check, as it does now, so a partial copy keeps its dates.

One subtle point is that the two `why` strings become one. Today the plan step has its own `why`, and the content step starts with a fresh empty one. If PlanNtfsFile succeeds but leaves text in `why`, CopyOne would later log a spurious "was copied, but …" alert. I need to check that PlanNtfsFile writes `why` only on failure, or else clear it before copying the content. The rest of the behavior stays as it is. The NTFS file is still planned before any folder or file is made, so an unrecoverable file leaves nothing behind. Name sanitising still logs its alert. Bytes are counted from stream.dataSize for NTFS and file.size for FAT.

Edge cases to keep in mind: create_directories can fail with an error code, and then CreateNewFile is never called. The message has to come from ec, not errno, which the existing ternary already handles. An error on one file must not stop the others. And when the user presses Stop right after a failed create, the loop should now notice it at that point and not run on.

A test should point the destination at a place where files cannot be created, for example a read-only directory, and copy a few files. The progress bar should advance exactly once per item and the failed counter should match the number of items. A Stop issued during those failures should end the loop with totals.interrupted set. A second test should copy a normal NTFS file and confirm that no alert is logged when nothing went wrong, which pins down the shared `why`.